The open routine needs to handle three more situations correctly. When the Users table, which lives in its own USERS.DAT file and is encrypted, has an outdated recorded layout, opening it should upgrade it silently. Records must still decrypt, keep their positions and stay reachable through the case-insensitive unique username key. A damaged USERS.DAT should be reported as a file access error and left byte-for-byte untouched, without stopping other tables in the main data file from opening. Connecting to a data folder that does not exist should fail with file-not-found (error 2), and the error text should name the folder. Users lose data or access when any of these goes wrong.

The open routine already upgrades an outdated layout for an ordinary table and keeps record positions, as the existing upgrade test checks. It also reports a file that is not a data file and leaves it alone. The Users table is different in two ways: it lives in its own file, USERS.DAT, and it is encrypted. I suspect the upgrade path rebuilds or rewrites the table without carrying over whatever the encrypted table needs, or without rebuilding the unique USERNAME_KEY. Either would leave records that no longer decode, or a key that no longer rejects duplicates. That needs a look in the upgrade code. I want the fix to reuse the existing upgrade flow rather than add a separate path for encrypted tables, so the two cannot drift apart.

To reproduce it, I'll add two users and close the store. Then I'll overwrite the layout column in _tp_tables for USERS with a shorter definition, 'UserName:STRING(15);', and reconnect. Opening Users must succeed with no prompt shown. Looking up "BOB" in uppercase through USERNAME_KEY must return Department "Sales" at the same position that bob was given on insert. Adding the same record again must give kDuplicateKey. Together those checks cover decryption, position stability, case-insensitive matching and the unique constraint.

The second concern is isolation. If USERS.DAT is garbage, and I'll use 2048 bytes of 0x01, opening Users should fail with the "File Access Error" caption and a "Disk Error" ending, just as the main-file case does. Opening Assignment must still succeed beforehand, which shows that the broken side file does not poison the connection. After the store is reset, the file bytes must be unchanged. Nothing should "repair" it by recreating it.

Last, Store::connect on a folder that does not exist should return null and set Error to kFileNotFound, and describe() should include the folder name, here "gone". Today the folder may be created silently, or the failure may come back as a generic code without the path. I'll check which of these happens and keep the name in the message, so users can see which path is wrong.